The reason text for the barcode_ean13 entry in the list of WMFs whose twin reference cannot vouch for them sits on one very long source line, well past the width the rest of the code keeps. It should be wrapped to fit, with the text it produces staying exactly the same.

`kTwinCannotVouch` pairs each WMF path with a sentence explaining why its twin's reference is drawn smaller than its frame. The barcode_ean13 sentence is written as a single string literal, which pushes the line far past our usual width. The same kind of wrapping is happening in the playback and palette code and in the symbol-font header comment.

The cleanest fix is to split the literal into two adjacent string literals. The compiler joins them, so the `ReferenceWrong` reason stays byte-for-byte identical, and no runtime concatenation or change to the struct is needed. I split at a word boundary, after "bars two pixels ", and keep the trailing space on the first piece so nothing runs together. I only touch this one entry for now. The check is simply that any report or test that prints or compares these reasons shows the same sentence as before.